The routine that assembles a WAV file (the RIFF header, "WAVE", the fmt chunk, an optional fact chunk, then the data chunk) builds the whole body in one growing buffer and then copies it all again behind the RIFF header. For long sounds that means repeated reallocation and a second full copy of the audio just to put eight bytes in front. I want the file built directly into a buffer of its final size, with byte-for-byte identical output: the same chunk order, sizes and pad byte for odd-length data.

Today `Riff` appends "WAVE", the fmt chunk, the fact chunk when it is not empty, and the data chunk into a local `body` vector, pushing a zero when the data length is odd. It then makes a second vector, writes "RIFF" and `body.size()`, and inserts the whole body. Every sample is therefore copied at least twice, and `body` grows by repeated reallocation along the way. Nothing is wrong with the bytes produced. The cost is only in how they are produced, and it scales with the size of the audio.

Every size is known before the first byte is written. The body is 4 for "WAVE", 8 plus the fmt size, 8 plus the fact size when fact is present, 8 plus the data size, and one pad byte when the data size is odd. So I compute that up front, allocate `out` at 8 plus that size, zero-filled, and fill it through a cursor with small local writers for a four-character id, a 32-bit little-endian word and a byte run. I considered reserving capacity and keeping the append helpers, but that still needs the header in front of a body built separately, or a patch-up of the RIFF size afterwards. Writing by position is simpler. The zero fill also provides the pad byte for odd data for free, so the code no longer needs an explicit push. The word writer takes the low four bytes of a `size_t`, which matches the earlier `static_cast<uint32_t>`.

`PutId` has no purpose once this is done, so I drop it. I should check that no other caller uses it. `Put16` and `Put32` stay because other encoders probably still rely on them. A test should compare output against known bytes for the cases that matter: with and without a fact chunk, and even and odd data lengths. It should confirm that the RIFF size equals the total length minus 8, that each chunk size is correct, and that the trailing pad is zero when the data is odd.